Encoding a single long WAV file through EncodeWavFile runs on one thread, so a long recording takes as long as a fully serial encode while the machine's other processors sit idle. Converting one long file should use all usable processors.

EncodeWavFile fills a ConversionRequest with source, destination, bit rate and the WAV acceptance rule, then calls engine::Convert. The engine can now encode a long source in segments side by side. It only does so when the request lends it a ProcessorShare; without one, it encodes the segments one after another on the calling thread and gets the same result. This entry point lends nothing, so it never gets the parallel path. The batch CLI gets its share through JobSettings, but that does not help here.

I'll build a ProcessorShare sized by platform::UsableProcessorCount(). The calling thread already works, so it should take one processor with tryTake(), the same way a CLI job holds one while it converts. Otherwise the segments could borrow every processor and oversubscribe by one. I ignore the return value because the share is fresh and holds at least one. A test should check that a long WAV encoded this way gives the same bytes as a run without the share, and that a short file is unchanged.